The terminal cannot close a sale with key F through the fiscal device: no closing step exists yet. When the program ends mid-closing, nothing reconciles the leftovers on the next start. The terminal should close sales end to end, and at start-up it should clean up any interrupted closing. It should also warn the operator about a fiscal document that was issued but never had its sale recorded.

Today Terminal::iniciar brings up the fiscal settings and device with fiscal().iniciar() and then publishes the caixa state. Nothing owns the closing of a sale. The main window's F key and a payment window therefore have no terminal-side object to drive. I'm adding a lazily created closing object reachable through fechamento(), the same way fiscal() creates DispositivoFiscal on first use. The terminal keeps it in a unique_ptr member, and the header needs a forward declaration, the accessor and that member.

Start-up has to deal with a crash in the middle of closing. The device comes up in fiscal().iniciar(), so recovery goes right after it and before caixa_.publicar(). First I ask the closing object to roll back anything half-recorded. Then I check the data paths for a pending CF-e, meaning one the device issued with no sale stored. If there is one, its three warning lines go to dialogs_.aviso, using value() so a shorter list doesn't fail. That check has to work even when the device is unreachable. Tests should drive F against the SAT emulator and confirm the sale is issued and stored in full.